The Python binding for the Lorenz curve makes more copies of each point than it needs to. Every point is first built as a record, and the three output columns are then copied out of those records. For large score arrays this wastes memory and time. The binding should return the same columns, AUC and Gini, with each value written once straight into the arrays handed back to Python.

Right now `lorenz_curve_native` calls `lorenz_curve`. That fills a vector of `LorenzPoint` records, and the binding then builds three separate arrays from it with `column`. So every point is held once as a record and again per column. My plan is to have the core write straight into caller-owned buffers. I'll pull the sorted walk out into a template that takes a reserve callback and an emit callback. `lorenz_curve` keeps its current behaviour by pushing records. A new `lorenz_curve_into` writes through a `LorenzColumns` of three pointers and returns a `LorenzSummary` holding the point count, AUC and Gini. I prefer this to a second copy of the loop, because one walk keeps the AUC arithmetic identical between the two entry points.

The core can't say how many points there will be until it has sorted and grouped the scores. At most there is one point per kept record, so the binding allocates three `py::array_t<double>` of `xs.size`, which is an upper bound since NaN records are dropped. After the call it resizes each array to `c.points` with refcheck off. This is fine because nothing else holds a reference yet. Pages that are never written are probably never touched. The test should compare both entry points on data with ties and NaNs, check that counts, AUC and Gini match exactly, and check that the slot just past the last point is left untouched.